The SVG chart helpers are inconsistent about how they take extra attributes. `label` accepts a bare attribute string and adds the separating space itself. `line` and `stroke` instead expect callers to supply a leading space and glue it on verbatim. Because of this, the helpers cannot be combined freely, and a caller who forgets the space gets malformed markup. I want every helper to follow the same convention, so building chart elements is uniform and hard to get wrong.

Today `label` takes a `std::string_view` style and inserts `" " + style` only when the style is non-empty. `line` takes a `const std::string&` and concatenates it directly after the closing quote of `y2`, so it relies on the caller's string starting with a space. `stroke(nth)` produces exactly such a string, beginning with `" stroke=..."`, and `series` pastes it right after `fill="none"` with no separator. Two conventions therefore live side by side, and the bare one used by `label` is the easier one to call correctly. I'll switch `line` to `std::string_view` and give it the same empty-check-and-space logic as `label`. I'll also drop the leading space from `stroke`. The `series` polyline then has to supply the space itself after `fill="none"`.

Any other callers of `line` or `stroke` in this file still need a look. A style argument that carries its own leading space would now produce a double space, which is harmless in XML but untidy, so I'll strip those. Passing `stroke(nth)` into `line` should now just work. A test should check that `line` with an empty style ends in `y2="…"/>` with no stray space. It should also check that a non-empty style is separated by exactly one space, and that the polyline output still contains `fill="none" stroke="` as before.